The mouth-to-ear latency benchmark measures the program against a GStreamer L16 pipeline, but only on its default toolkit audio. On that system, capture is read on the GUI thread by the toolkit's timer and then handed on by the input pacer. The program's other audio system, the Wasapi client in shared mode, reads capture on its own thread, woken by the server, and does not use the pacer. It is never measured. I want the benchmark to measure both program audio systems against GStreamer under the same conditions and report each one's ratio to GStreamer. That shows whether the Wasapi path is actually quicker and where the difference lies.

Today BM_MouthToEar runs two sides per jitter setting, the program and GStreamer, for kRounds rounds of kClicksPerRound clicks each. In each round, programFirst alternates who goes first. The per-side data lives in paired fields in Result (programMs/gstreamerMs, programReporterMs and the rest, programHeld/gstreamerHeld) plus a single roundRatios vector. RunDrivers starts the two host drivers with only --input and --output, so the driver uses its default audio system. There is no way to ask for the Wasapi client, and every report line is written for exactly two sides.

The drivers already take a --system switch that names the audio system the way the device chooser names it. I'll pass it from RunDrivers: "Standard Windows" for toolkit audio and "Wasapi" for the shared-mode client. Rather than add a third set of paired fields, I'll make the sides an enum (kToolkit, kWasapi, kGstreamer) with a display name and a counter name for each. A Carry(side, …) function picks the launcher, and a SideResult holds each side's clicks, the total and half medians, and the ServerHeld samples. Result then keeps an array of SideResult and one roundRatios vector per side, filled only for the program sides. The round loop reduces to a rotation over kSides, and the summaries, counters and printout become loops. I prefer this to special-casing a third branch because the two program sides differ only in that one argument.

Turn order used to alternate with (round + jitterMs / 20) % 2. With three sides, the first side moves on instead: first = (round + jitterMs / 40) % kSides, so each side leads in turn. I'm raising kRounds to 3 so every side leads once per setting, and cutting kClicksPerRound to 10 to keep the run time in check. Per side that is 3 × 10 = 30 measured clicks, which still meets the "at least 30 a setting" the header promises. That only holds if every click arrives, though, and the header comments need rewriting for three sides anyway.

The input-held sample (SampleInput) applies to both program sides, so the condition becomes side != kGstreamer. On Wasapi there is no pacer, so that figure should read none, and the header should say so. The recent pacer and encoder-thread work lets a host step the pacer on its own thread, so I need to check what the Wasapi driver actually reports for frames held. The "too few clicks" skip now requires GStreamer plus at least one program side. One program path failing on a machine shouldn't throw away the other's measurement. The manual iteration time stays on the toolkit side's median, which keeps it comparable with earlier runs. The counters are named toolkit_ms, wasapi_ms, gstreamer_ms, the matching _clicks counters, and a _ratio for each program side. A round's ratio is recorded only when both that side and GStreamer got clicks, and the printout prints a ratio only when both medians are positive.

For the output, each setting gets one header line with the load average. Under it, each side gets a line with its median, click count and the two halves, plus the ratio and round ratios for program sides. A second line per side gives the server-held playback and capture, and for program sides also the input hold. I'm dropping the "sync=false, processing-deadline=0" note from the print line since the header comment already documents that.

This is a benchmark that measures and fails nothing, so the check is a run on a machine with gst-launch-1.0. All three sides should report at least 30 clicks per setting. The Wasapi side should show near-zero held-back input. The rotation should put each side first exactly once per setting.